The argument checker warns about an out-of-range angle unit and about asking for more than 17 significant digits. It stays silent in two other cases where the module quietly does something the user probably did not mean. A negative digits argument, such as `n_tasu 1234.5 1 -3`, prints `1e+003`. An `n_bitsft` shift direction other than 0 or 1 stores nothing and prints 0. Both should get a warning worded like the existing ones, so users can see why the output looks wrong. The module's results must stay unchanged.

Today `check_call` goes through the argument slots and builds at most one note per argument. Text slots get `note_text`. An `angle_unit` slot warns when the value is neither 0 nor 1. A `digits` slot warns only when the value is above `most_written_digits`. A negative digits value therefore produces no note, and neither does a bad shift direction. The shift direction has no slot kind of its own. I probably have to recognise it by export name and slot (`e.name == "n_bitsft"` with slot 3), unless I add a new `SlotKind`. That would mean touching the export table for a single function, which is more than this case needs.

Every note starts the same way: "argument N (what value)". The two new cases make four copies of that prefix, so I'll move it into a small `name_value` helper in the anonymous namespace and use it in all four branches. For the angle test I'll use `is_valid_angle_unit` from frame/real_export.h instead of repeating `value != 0 && value != 1`, so the checker follows the module's own rule. In the header, `most_written_digits` should come from `record_digit_count` in numtext/digit_record.h, and the header comment should mention the two new findings. That digit count is probably 17, which the test strings still assume.

On edge cases: the branch for digits above the limit needs a value above `most_written_digits` and the negative branch one below 0, so they can't overlap. I'll warn only below 0, leaving 0 alone. The wording "below 1, one significant digit is written" says what happens without claiming 0 is an error. Tests should pin down the exact stderr text and that stdout stays as the module prints it: `n_tasu 1234.5 1 -3` gives `1e+003`, and `n_bitsft 1 4 2` gives `0`, both with exit code 0.